The About page's user guide link is unreliable. When the README page is not found beside the program, the link falls back to the README.md in the source tree where the program was built. That path means nothing on another machine, and the link points to a dead file. The guide should also be found where an installed copy usually lives, in the system's shared data folders. If no guide exists anywhere, the page should offer no link at all. The guide page should also show all of its pictures, not just the first.

Today `UserGuideCandidates` returns exactly two paths. The first is the build-time location relative to the program folder, `KESTRIX_GUIDE_FROM_PROGRAM`, cleaned. The second is `KESTRIX_SOURCE_README`, the source tree's README.md. `UserGuideUrl` walks that list and returns the first path that is a file. If neither is, it returns `candidates.back()` regardless. So a relocated or packaged build whose HTML sits elsewhere either opens a markdown file from the build machine or shows a link to nothing. The fallback is the real problem: it always yields a URL, even a dead one.

I'll drop the source README entirely. The first candidate stays the program-relative path. After it come `doc/Kestrix/README.html` under each `QStandardPaths::GenericDataLocation` folder, with duplicates removed. I'm not inventing a bespoke search. GenericDataLocation already covers the usual share folders on each platform, and an installed README.html ends up there. When nothing matches, `UserGuideUrl` returns an empty QUrl instead of the last candidate. To test that branch with a list of paths it chooses itself, I'll split it into `UserGuideUrl(const QStringList&)`. The no-argument form just feeds it `UserGuideCandidates()`.

An empty URL has to change what the form does. The GuideLink label must be hidden, or given no href, when the URL is empty. That form code still needs a look so it checks for this, since it probably formats the href unconditionally today. The ordering matters too: the program-relative path has to stay first so a local build still prefers its own copy.

The test should pin several things down. There are at least two candidates, and the first ends in `/share/doc/Kestrix/README.html`. Every candidate ends in `/doc/Kestrix/README.html`, which rules out any README.md or source path creeping back. The guide resolves to the first candidate. On the page itself, every `<img src>` should be checked, not just the first match, with each file existing relative to the guide. There should be at least three pictures so a truncated build is caught. The link must be visible when a guide exists, and `UserGuideUrl` given a single missing path must return an empty URL.